Exponents in the rendered formulas are drawn in the same font size as subscript indices. Superscripts should get a size of their own, set apart from indices, so that the formula pictures stay legible and well proportioned, probably also at the new high-DPI scales.

Right now the Schrift struct holds a main font (haupt), an index font, a spacing value and an axis value (achse). FormelSchrift builds it from two pixel sizes, and Hoch draws its superscript text with s.index. So Tief and Hoch share one font, and an exponent cannot be sized apart from a subscript. I am giving FormelSchrift a third parameter, exponentPixel, and filling a new exponent member with FetteSchrift(exponentPixel). Hoch then uses s.exponent. Its raise still comes from the capHeight of haupt minus the text's own height above the baseline plus one, so a different exponent size still sits correctly. Tief and the achse computation stay as they are.

This needs a field added to Schrift in the header, between index and the trailing int. Every call of FormelSchrift must then pass the extra size. That probably also covers the places that now draw at 1.5x and 2x, and they still need checking. A test should check that the exponent in Hoch uses the exponent size and that Tief keeps using the index size.